When a photograph is opened in the window, the busy box covers only the decode. Writing the unedited photograph to the swap file still happens on the message thread after the box is gone. A large photograph therefore leaves the window frozen with no sign of work. Opening should do the read, the working image and the swap file all while the "Opening..." box is up, so the window stays responsive and says what it is doing.

Today openImageFile calls session.open behind DocumentFileActivity::behindBusyBox, so only the decode runs on the worker. Once open returns, the window deletes the old swap file, makes its folder and calls saveToDataFile on fullSizeImage on the calling thread. For a big photograph that write is seconds of unannounced stall. The working image is probably built outside the box as well. I want session.open to take optional extras: the preview bounds, the box-resample choice and a callback handed the photograph. Then the worker can resample and keep the swap file inside the same activity. Keeping the callback in the window, not in the session, matters because the batch uses a session of its own and must not write a swap file, since that would replace a running window's. The comment about 16-bit header sides moves with the write. A photograph too large for the header still opens without a swap file rather than keeping a stale one, because the delete happens first.

The window test should watch the busy box with the swap file as the thing to check. It should assert that the box was showing after that file was written. It should also assert that the working image equals what SxDocumentFiles::createWorkingImage produces from the full-size image, the preview bounds and usesBoxResample. Finally it should assert that loading origBeforeEdit.tmp gives back the full-size image.